The tool-command helpers in qm::engine that build Firebird gbak and isql runs and join paths use English, lowercase names: joinPath, toolPath, backupCommand, restoreCommand, metadataExtractionCommand, Credentials with user and password, readRawLines, and so on. The TvnxFirebirdProc code that calls them uses Spanish PascalCase names with A-prefixed parameters. The mix makes the procedures harder to read and keep consistent. The helpers and their parameters should follow the same Spanish naming convention as their callers. Every call site has to keep building exactly the same commands, paths and log files.

RespaldarBD and RestaurarBD build the log path with joinPath(LogPath, nombreLog). They then ask qm::engine::backupCommand or restoreCommand for a ProcessSpec and pass it to EjecutarOculto. If the exit code is not zero they throw TvnxExceptionGbak. The behaviour is fine. The only problem is naming. The engine header declares toolCommand, joinPath, toolPath, serviceManager, backupCommand and restoreCommand, with English parameters such as toolsFolder and backupFile. Credentials has lowercase members. Everything around those calls is written in the project's Spanish convention.

I'm doing this as a pure rename, not a wrapper layer. Keeping the English functions and adding Spanish aliases would leave two names for each helper, and the inconsistency would stay. The new names are UnirRuta, RutaHerramienta, AdministradorServicios, ComandoHerramienta, ComandoRespaldo and ComandoRestauracion. Parameters take the A prefix. Credenciales gets Usuario and Password, and ComandoHerramienta still maps them to ISC_USER and ISC_PASSWORD. Argument order and types stay the same, so each call site only changes the identifier. In this file that means the using-declaration, the two UnirRuta calls, ComandoRespaldo and ComandoRestauracion.

Several other places have to move in step. The header and source for the tool commands change. The ValidarEstructura translation unit uses UnirRuta, RutaHerramienta, Credenciales, ComandoExtraccionMetadatos and LeerLineas, and its include changes from TextFiles.h to ArchivosTexto.h. The rest of the text-file helpers it calls, such as toAnsi, writeRawLines and systemLineBreak, probably need renaming too, and I still need to check them. The doc comments must name the new identifiers, for example AServidor and AdministradorServicios, so they stay accurate. Any other caller in the project, including tests, needs a search, because a missed one will simply fail to compile.

Tests should pin down that nothing changed. UnirRuta must still avoid a doubled separator. RutaHerramienta must still add the platform's executable suffix. AdministradorServicios must still return "service_mgr" on Windows and "localhost:service_mgr" on POSIX for an empty server, and append ":service_mgr" to a named one. ComandoRespaldo and ComandoRestauracion must produce the same program, arguments, working directory and output file as before. ComandoHerramienta must set ISC_USER and ISC_PASSWORD only when credentials are given.